The settings menu only offers the serial ports the system lists, plus the one already saved. A user cannot type a port by name, for example a network device server. There is also no way to switch a trace of the serial line on from the menu. Both are wanted, along with a visible reminder while tracing runs, so that two similar USB adapters can be told apart and line problems can be diagnosed.

Today the form's header declares the ports, bauds and plant-code members and the methods FillSettingsMenu and MarkSettings. Nothing there lets the user reach an arbitrary port name or the trace switch. FillSettingsMenu clears ports_ and rebuilds it each time the menu opens. So an "other port" entry cannot be created there once and kept. The form has to own that QAction (otherPort_), and the rebuild probably appends it to the port menu again each time. The trace entry goes straight into the settings menu as a checkable action (trace_), so it lives for the whole session.

In the header I declare both actions and ShowTraceState(bool). ShowTraceState ticks the entry and drives the main window's new trace label. I also add accessors for tests: otherPortAction, traceAction and portMenu. Tests should pin down four things. A refused name is reported and the user is asked again. A good name is saved and then shown ticked as the first port entry. The port menu contains the other-port action. The trace label stays hidden until the trace is switched on.